Photo deliveries arrive as base64 text in a request body, and today that text can only be decoded into a separate buffer sized at roughly three quarters of the text. For a large photo this means holding the body and the decoded bytes at the same time before the file is written. The text can be decoded over itself and then opened where it lies, so that a photo is held only once between the request's body and its file. Decoding results and the "illegal base64 data" error must not change.

Today `decodeBase64(text, out)` does everything inline. It sizes `out` to `n / 4 * 3 + kStoreSlack`, runs the vector path and then the scalar group loop, and on any fault calls `corrupt`, which trims `out` to what was written and returns "illegal base64 data". The decoding and the output buffer are tied together, so the only destination is a `Bytes` owned by the caller. The cipher code therefore decodes the ciphertext into a fresh `Bytes` and opens it there. That is already in place within that buffer, but it still sits beside the full base64 body.

I will lift the decoding out of `decodeBase64` into a file-local `decodeTo(in, n, dst)`. It returns what it wrote and whether the text was valid, as a small `Decoded` struct, and no longer touches any container. The existing `decodeBase64` then becomes a thin wrapper: it sizes `out`, calls `decodeTo`, trims to `written` and fails if not ok. The partial-result contract in the header stays as it is. A new `decodeBase64InPlace(std::string&)` passes the string's own bytes as both source and destination and returns a span over the first `written` bytes. I prefer this to a second copy of the decoder, or to a template over the output, because one loop keeps the validation rules about padding and line breaks from drifting between the two forms. The in-place form relies on each group of four input bytes yielding at most three output bytes, so every write lands at or behind the read cursor. The scalar path obviously keeps that invariant. The AVX2 block path and its store slack still need a look, to confirm that its wider stores never pass the read position when `dst == in`. I will state the requirement in the comment on `decodeTo`.

On failure the in-place form leaves the string partly overwritten, so the header must say that nothing in it may be used. Unlike the `Bytes` form, it offers no partial output. Elsewhere, the GCM opening is split out so that it works on a span, and an in-place open is built on the new decoder. The picture delivery then takes a span instead of `const Bytes&`.

Tests should check that the in-place and buffered forms agree on many inputs. These should include empty input, inputs with one and two pad characters, line breaks between and after groups, and inputs long enough to take the AVX2 path. Each in-place result should lie at the start of the string. Every invalid case should fail in both forms: a bad character, padding early in a group, data after padding, and a trailing incomplete group. The buffered form should still report the same partial output it gives today.